When a spine's arguments mention the same local more than once, the compiler boxes that local's small integer so every place shares one leaf, matching what the machine's substitution would store. It currently counts letters anywhere inside an argument, even inside saturated computations whose result is all the spine keeps. That boxes locals the stored term never holds twice, so code does extra work and departs from the machine. Boxing should count only letters that actually end up in the stored term. Separately, the iterative postorder rebuild used when replacing nodes should share the common rebuild walk.

Today `box_repeated_locals` walks every argument with its own stack. For each letter it bumps a count, and on the second hit, if the local is held, it emits a BOX. For any other node that is not a leaf, not TAG_DATA and has free letters, it pushes both `pair_left` and `pair_right`. So it looks through every pair, including a saturated application such as `f x x`, whose value is what the spine stores. The letters inside that call are consumed when it is evaluated and never appear in the term. Counting them makes a local look repeated when the stored term holds it once or not at all, and a needless BOX follows.

The fix is to count letters only where the term keeps them: directly as an argument, or as an argument of an inner spine that itself goes into this one unevaluated. For a non-letter node I take it apart with `core_spine_parts`. I descend into its `inner` arguments only when the head is a leaf that is not a letter and `node_tagged_arity(head)` exceeds the argument count, which is a partial application held as a term. Saturated or over-applied spines, spines headed by a letter, and pairs that do not split into a spine are skipped. Skipping is the conservative side, since missing a BOX only happens where the term does not hold the letter there. `core_spine_parts` is limited to MAX_ARGS, so `inner` is sized to that, and I cast away const because it takes a `Node*`.

I considered just tightening the old pair-by-pair descent. But "is this subterm evaluated?" is a question about a whole spine and its head's arity, not about single pairs, so splitting into spines is the natural unit. I also update the comment to say that letters in computations whose value the spine holds do not count.

`replace_nodes` repeats the same explicit-stack postorder rebuild that `core_copy_made` has, including its care about deep terms. I'm moving that walk into a shared `core_rebuild(t, stand_for, keep_unchanged)`. `replace_nodes` passes a `stand_for` that returns the matching leaf for a replacement point, returns `n` itself for leaves, TAG_DATA and closed nodes not made by the compiler, and returns null otherwise. It passes keep_unchanged as true so pairs whose children come back identical are reused, as they are today. `core_copy_made` passes false, keeping its always-rebuild behaviour.

Tests should pin down three things. A local used once directly and twice inside a saturated call in the same spine gets no BOX. A local used directly and again inside a partial application argument does get one. And `replace_nodes` output is unchanged, including sharing of untouched subterms and no stack overflow on a very deep term.